Today a double click on a list row runs only the list's own double-click handler, and Enter on a row falls through to the dialog. Lists should be able to treat a double click or Enter on the selected row as pressing a chosen button. The user then gets the obvious action ("Edit", "Apply"). Nothing should happen while that button is disabled or hidden, and Enter should not close the dialog through its default button.

Right now userDoubleClickRow in ReportList selects the row and calls onRowDoubleClick_, and that is all. Dialogs that want "double click means Edit" would have to call the button's handler from that callback. That skips the button's state: it fires while a walk is still filling the list, or while editing is not allowed. So I'll let a list name a button id as its activation button. After the double-click handler runs, and only for a real row, the list clicks that button through PushButton::userClick, which already ignores a button the user cannot reach. I find the button by scanning form().allControls() for a matching id of kind Button. That way a label that shares the id is skipped.

For Enter I add userActivate. It returns false when no button is bound, so the key still reaches the dialog. Otherwise it clicks the button, only if the list is usable and has a selection. The Qt view has to consume Enter and keypad Enter when userActivate returns true, and the test driver needs a pressEnter. Tests should cover a disabled button, a hidden button, a disabled group, no selection, a same-id label, and a list with no bound button.